When I export or import a list from the search window's list menu, the progress panel appears but its stop button is hidden. Once a large export or import has started, I cannot end it. The CSV/RIS/BibTeX reference export is also different from the other commands: it writes the whole file in one go instead of running in batches with progress. I want the stop button visible during exports and imports, and I want it to end them at their next batch. A stopped export should leave any existing file as it was, with no stray file beside it. A stopped import should keep the rows it already added.

Right now `showProgress` hides the window's stop button, and `hideProgress` shows it again because the analysis relies on it. So during an export or import nothing the user can click stops the work. `exportReferences` is a plain synchronous function. It calls `WriteReferenceFile` on all rows and reports success or failure through `Prompt` itself. The list-file export and the import already go through `m_run` as coroutines. The reference export sits outside that path, so it has no batches and no way to be cancelled.

My fix is to keep the stop button shown in `showProgress` and connect its `clicked` signal to `m_run->cancel()` in the constructor. The analysis has its own handler on the same button, and both handlers fire on a click. Calling `cancel` when no exchange is running probably does nothing, but I need to confirm that in `ListExchangeRun`. Once the button stays visible, `hideProgress` no longer needs to re-show it, so it only hides the panel. `exportReferences` becomes a `QCoro::Task<bool>` that awaits `m_run->exportTo(path, format, ListExportSet::All)` and returns true only when the outcome is `Done`. The run then owns the batching, the finish and failure prompts, and what happens to the file on cancellation. The save dialog has already asked before replacing a file, so the run can overwrite without asking again. The header declaration has to change, the test callers have to wrap the call in `QCoro::waitFor`, and the batch runner's calls to cancel and await need to be reviewed too.

The test should cover each command: an import, a list-file export, and a BibTeX export. For each, it starts the command on a few thousand rows, checks that the stop button is visible, clicks it, and waits for `finished`. Then it checks that the panel is hidden. For an export, the old target file must still hold its old contents and no temporary file may be left. For an import, fewer rows than the file holds must be present.